Turning the square is special-cased twice: once by a dedicated kind constant and once by the turn table having no rule for it. The square should stay unturnable, with its turn request consumed and nothing else changed, and that should follow from the turn table alone. Cell positions should be usable by grid code, not only by the piece tables.

Today this header defines `CellPos` and a `SquareKind` constant. `PlayStep` checks `Kind == SquareKind` before calling `RotatePiece`. `RotatePiece` itself already returns `NoPivot` when `FindTurnRule` gives nullptr, and the table has no entry for the square. So the constant only repeats what the table says. I drop it and let the missing rule be the signal. The reworked `RotatePiece` returns an empty optional, and the caller then just consumes the flag. I also reword the `FindTurnRule` comment so it says plainly that nullptr means "the square, which has no turn", as well as a kind or state outside the table.

The grid code now needs cell positions for a helper that walks set cells in reading order. That helper feeds row clearing, landing and pivot lookup. So `CellPos` moves out of this header, probably into `Grid.h`, and I include that here so `SpawnCells` and `FindTurnRule` still compile. Any other users of `SquareKind` or of `CellPos` through this header still need a look.

A test should pin down these things:
- `FindTurnRule(2, r)` is null for every rotation state.
- A turn request on the square clears the flag, leaves the piece alone, and does not end the pass, so soft and hard drops still act.
- Other kinds still turn exactly as the table specifies.